The product engine is moving to a new storage for each stream's oversampled block, but the test-only burst reference engine still writes its one-shot results into the product's own block members and reads them through the product's read path. The reference needs to keep and read its own plain oversampled blocks, so the side-by-side comparison against the product keeps working and stays meaningful.

The burst reference probably derives from TarnwickAudioProcessor. At each stream's block start it calls startBurst with oversampledBlockA or oversampledBlockB, which receive the juce::dsp::AudioBlock returned by one oversampler call. Its output then comes from readStreams (r, n), which reads those same members. Those members are becoming PagedBlock in the processor, so an AudioBlock can no longer be stored there. Even if it could, the reference should not share storage with the design it is checked against. I am giving the reference its own public burstBlockA and burstBlockB, plain AudioBlocks filled the way a single oversampler call returns them. The side-by-side harness can then compare reference.burstBlockA/B against product.oversampledBlockA/B, and compareBlocks takes a PagedBlock on the product side.

For reading, I am not reimplementing the read parameters. The processor's readStreams is being split into readAt (r, n), which builds the OversampledRead and also updates blockPhase, and a thin readStreams that passes its own blocks to readOversampledBlocks. The reference calls readOversampledBlocks (burstBlockA, burstBlockB, readAt (r, n)), so phase, blend and quarter-speed handling stay identical and only the block source differs. I still need to check that readOversampledBlocks accepts AudioBlocks as well as PagedBlocks. The including header gets the OversampledRead include. A test should show that at every block start the burst blocks match the product's blocks sample for sample, and that the outputs stay bitwise equal.